The parser's promise that chained expressions (`a + b + c`, `a.b.c`, `f()()()`) never make the tree much deeper than the depth limit does not hold: chains nested inside one another can still build a very deep tree. Later stages need a firm bound on tree depth.

Today cutChain cuts a chain once depth_ plus its length passes kMaxDepth. But depth_ counts only Lua's levels, and each parenthesized or nested expression adds one level while its own chain can add many tree levels. Chains stacked inside chains therefore sum to far more than about kMaxDepth. It also cuts chains early when depth_ is already high. The fix is to track a second counter, treeDepth_, that counts both Lua levels (DepthGuard bumps it alongside depth_) and chain links. A chain is cut once treeDepth_ reaches kMaxTreeDepth, set to twice kMaxDepth. With the kMaxDepth levels that can still nest inside, the bound becomes about three times kMaxDepth, and the header comment should say so. I will also note in that comment that names may hold bytes of 0x80 and above, which luac rejects.

The bookkeeping has to balance. On a cut, I subtract the chain's length, reset it to 1 and count the invalid node. Every exit that ends a chain, in subexpression and in the default case of suffixedExpression, subtracts the chain's length. I still need to check any other exits, error paths included. A test should nest parentheses with long chains at every level and check that the tree depth stays bounded. It should also check that a very long top-level chain is no error and that treeDepth_ returns to zero.